The print preview's "导出Word" button only shows a "not finished" notice. It should export the report to a Word file, just as the main window's Word export command does: ask for a file name, confirm before replacing an existing file, write the file, and say when it is done. Users expect the preview button to work.

Today the exportWord hook in PreviewDialog opens a message box that says the feature is not finished. Now there is a WordExport command object in the reports layer. It runs the save dialog with the data file's name without its extension as the proposed name, asks before replacing an existing file, refuses a folder or a file that cannot be written, and shows the closing message only after a successful write. The main window reaches it through runWordExport on the modal windows interface. I want the preview to run that same command rather than copy the dialog sequence, so that both entry points behave alike.

The hook has to capture gridRows, because the command needs it. The dialog already holds data_, dialogs_ and measure_. It needs a picture encoder, so I build a QtPictureEncoder locally, which means two new includes. The command is already covered by its own tests through ScriptedDialogs, so the preview part needs no new test beyond a quick manual check of the button.